The end-to-end tests give up too early on busy build machines. Each waiting helper (idle, window lookup, exit, polling) defaults to 30 seconds, and the direct message sends use 30 or 60 seconds, so slow machines produce spurious failures. The tests also lack three things. They cannot wait until the form's thread has worked through messages already posted to it. They cannot read a config value while the running program may be replacing its config.ini. They cannot read a message box's text once it appears. Tests need one generous limit, and waits should still end as soon as the event happens.

Today the test driver header gives WaitUntilIdle, FindWindowOfClass, WaitForExit and WaitFor a default of 30000 ms. The implementations send with SMTO_NORMAL and their own numbers: 30000 in SendWithBuffer and 60000 in Deliver. These limits are scattered and too tight for a loaded machine. I want one constant, kPatience, at 120000 ms, defined at namespace scope before Program so the default arguments can use it. All these waits return once their condition holds, so a larger ceiling only costs time when something has really gone wrong. The places that hard-code 30000 or 60000 in the send calls should switch to it too. Some test files still have their own loops or literal timeouts, like the tray-menu poll of 200 × 50 ms, and should probably use WaitFor so they get the same patience.

Three helpers are missing. Settle(form) has to tell when the form's thread has handled everything posted so far. Sending a plain message would jump the queue, so I post a marker behind the earlier messages and wait for its effect. The marker is a new text limit on the first Edit child, found by enumerating the child windows, and Settle undoes it afterwards. It returns false if there is no edit field or if the marker is not handled in time.

ReadOption matters for polling tests. The private-profile read opens config.ini in a way that blocks the program from putting a new file in its place. A test that polls the config could then make the program's own save fail. So I read the file with every sharing mode allowed and parse it with the existing profile-text code, returning `missing` when the file or the key is absent. BoxText waits until a message box's static text appears and returns it.

The tests should show that the number read back tracks what the program writes while a long change runs. They should also show that hanging-plugin setups can poll the config without disturbing the program.